When a PEM file holds several blocks, bramlet-dump reports only a fatal decoding error that ends the whole document. Errors in earlier blocks go unreported. Every fatal error row should be printed, with the block it stopped, so users can tell which block is broken. An empty file should be reported as empty, not as lacking armour.

Today the header offers FatalOffset, which looks only at the root's last child and returns its offset if that row is an error, or -1 otherwise. WriteCheck prints that one row's text, and the XML path in DumpDocument prints the RowLine of the last child. Now that ParseASN keeps decoding block after block and can leave several top-level error rows, a check on the last row misses errors in earlier blocks. Nobody needs the offset on its own. Callers only want to know whether an error exists, which document.HasFatalError() answers, and then want the messages. So I am replacing FatalOffset with WriteFatalErrors.

WriteFatalErrors walks RootErrorCount/RootError and adds a "block N of M: " prefix whenever FailedBlock gives a block index, which happens only with two or more blocks. A rowLine flag picks between the full row line, which the XML path used, and the bare text, which --check used, so both keep their current format. IsValidDer, the JSON exit code and the --diff check also switch to HasFatalError. Tests should cover a two-block PEM where only the first block fails, checking both the prefixed message and exit status 1, and also a single-block input, which should get no prefix.